Simulation steps read tunable parameters such as the satiety, metabolism, reproduction-energy and maturity offsets straight from shared globals, which a dialog may rewrite at any moment. A single cycle can then mix old and new values, and a checkpoint can record values that no step used. Each cycle should run on one consistent set of parameters.

Today the feeding code's Grazing::satiety and Hunting::satiety add HSoffset and CSoffset, read from world/params.h, on every call. Other steps read PMoffset, PRenergy, HRenergy, CAoffset and PSoffset the same way, some as RelaxedAtomic references held across the step. If a dialog writes a value partway through a cycle, later eaters or later steps see the new offset while earlier ones saw the old, and threads can disagree with each other. I want each cycle to read from one snapshot, reached through cycleParams() in sim/cycle_params.h. Here that means satiety reads cycleParams().HSoffset and cycleParams().CSoffset, and world/params.h is no longer included. Calling the accessor per record is probably cheap, but where a loop is hot I take the value once, as plant absorption does.

Elsewhere, metabolize, reproduction, plant absorption and the checkpoint writer switch to the snapshot too. The checkpoint then records the values this cycle used, not whatever a dialog wrote since. A test should change a parameter mid-cycle and check that the cycle's results and checkpoint match the snapshot, with one thread and with many giving the same bits.